The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Long calls and initializer lists wrap in different ways from file to file. Trailing comments and template declarations are laid out differently too. Review diffs pick up noise whenever someone reformats by hand.

I want the whole code base, including the CLI help text builder and the tests, to follow one formatting style. Future changes should then show only real edits. Nothing the programs print or do may change.

In programHelp the code builds the usage lines with a QStringList initializer. The first entry is broken one element per line, and the "-h, --help" entry sits on a single line that is longer than its neighbours. The two wrapped(...) paragraphs end with ".arg(kProgram), 0);" and "), 0);" tucked onto the last line of a multi-line string literal. The same unevenness appears in the other sources and tests: over-long argument lists, a template header split from its function in one place, and two spaces before a trailing comment where other code uses one. The cause is simply that no single style has been applied across the tree.

I will run the formatter over everything rather than hand-edit the worst lines. A partial fix would drift again, and a whole pass makes later diffs meaningful. The result is mechanical. Long calls break after an argument. Chained calls such as .arg and .toStdString start their own line. Short pieces, such as the empty QString() separator, are packed onto the previous line. Parameter lists are rejoined where they fit.

The edge case to watch is string content. Adjacent literals in wrapped(...), kUsage and the expected CLI outputs must keep exactly the same characters, including the Japanese text, the escaped "\\x1b" and the trailing newlines. Only the whitespace between tokens may move. The existing CLI and editor tests should pass unchanged, because they pin the printed help, the show output and the messages byte for byte.